The panel still treats "hint shown" as its own panel mode (`guided`), next to practice and exam. That mixes a per-question display state with what kind of session is running. The mark and unmark buttons also get their exam faces only once, at set-up, so they keep the exam look after an answer peek turns the paper into practice. Also, when an exam's time runs out, only the demonstration timer is stopped behind the time-out message. Each button face should follow the session kind, the hint should be a flag that lasts until the next question loads, and no session timer should keep running after the time-out or the hand-in.

Today `CmdGN_Click` sets `s.panelMode = guided` for the hint, and `DqExam` resets the mode to practice on every load outside an exam. So `guided` acts like a session state even though it only means "guides showing on this question". `setUp` builds every face as `l010` plus two digits, then swaps in `l01053`/`l01054` for mark and unmark when `isExam(s)` holds. Nothing puts the practice faces back when the peek ends exam mode. I want the hint to be its own `guidesShown` flag, cleared on each load. Face choice then depends only on the command and the `SessionKind`, in one function that both `setUp` and a refresh after the peek can call. I prefer that to repeating the exam special case at a second call site.

In the pure command tests I drop `guided` as a panel mode. The session-kind case that used it becomes `randomPaper` in practice. In the clock test, the two `guided` cases become panel mode 0, meaning no session has begun yet. A paper in that state should still only stop the clock, even at its last minute. The new face test pins down four things. Index 0 gives `l01000`. Practice mark gives `l01003` and practice unmark gives `l01011`. Exam mark and unmark give `l01053`/`l01054`. The other exam faces, such as the answer peek at `l01010`, still follow the index. The window test should check the mark colour before and after the peek.

For timers, I make `TimeKS`, `TimerREDO` and `TimStartYS` children of the panel and give them object names. One routine can then disable every direct-child `FormTimer` and reset `demoTickCount`. Time-out, hand-in and close all use it, so none of them can forget a timer. Time-out still clears `demoRunning` when a demonstration is pending. The window tests' `startSession` should go through `beginSession` with a `PanelMode` instead of writing `panelMode` directly.